When a video plays on the frame clock, a seek that lands during update's advance can be lost. Update reads the clock and later publishes the old time plus a frame, which overwrites the seek's target. A seek must keep its target, and the advance should give way to it.

Today update_loaded, for a Frame clock while playing, reads clock.read().time, adds frameTime(), and calls publish unconditionally. If another thread, or anything reached from frameTime, publishes between that read and that publish, the stale reading wins: the seek to 0 is replaced by the old time moved on. PlaybackClock already guards writes with a sequence counter that goes up by 2 per publication, and odd means a write is in progress. So each Reading can carry the sequence it was read at. A conditional publish can then compare-exchange the sequence from that value to value+1 and fail if anything has been written since. I prefer this to a lock or to rereading and comparing times, because it reuses the seqlock and keeps publish lock-free.

The conditional publish returns false when it drops the write. The header has to expose the sequence in Reading and declare the new call, and read() fills in the `before` value. I also want tests. One has a stale reading dropped after a plain publish, and a reading that cannot be reused once it has succeeded. The other is a player test in which frameTime triggers a seek mid-update, and the clock stays at 0 and then advances normally from there.